The export and import wording is tied to Microsoft products: "Export to Word", "Export to Excel", "MS Outlook", "Import From Outlook". The export code writes .docx and .xlsx files and does not drive Office. The labels should name the kind of document instead, so they stay accurate. The search results also misspell "Occurrence", and that spelling should be fixed too.

The format table in FormatOf maps CExportMeetingDlg::Word and Excel to a file-dialog caption, a filter string, an extension and an exporter lambda. The lambdas call qul::ExportMeetingDocx and ExportMeetingXlsx, which write the files directly, so the "Export to Excel" and "Excel Workbooks (*.xlsx)" text names a product the code does not depend on. I am changing only the QT_TRANSLATE_NOOP strings: "Export to Word Document", "Export to Spreadsheet" and "Spreadsheets (*.xlsx)". The "Word Documents (*.docx)" filter stays. The extensions, the true flag and the lambdas stay as they are.

The renaming has to match across the app. That covers the dialog buttons and group box, the command table entry "Import Meetings From Calendar", and the COutlookView folder entry. The dialog caption test needs its expected strings updated. Because the strings sit in the "exporting" translation context, the translation files probably need refreshing, and I still need to check them. Search output picks up the same cleanup with the corrected "Occurrence" spelling, and the search tests should pin that exact text.